File paths give callers no way to read or copy a file's hidden flag, owner, group and rights. Copying or rewriting a file therefore loses them. There should be a way to read them from one path and apply them to another. Archive entries should say plainly that they have none.

The base file path class exposes names, display names and isOnDisk, but nothing about a file's metadata. A copy can carry the bytes across, but it cannot carry the hidden flag, owner, group or rights. I plan to add a virtual getter that returns a fresh QFDictionary of those attributes, and a setter that takes one. A dictionary rather than fixed fields lets each platform fill in what it has, and lets a caller hand over only some keys. The getter returns empty when the file cannot be examined and null for a path with no string, so callers can tell "nothing known" from "no such thing". The setter should be all-or-nothing, leaving the file unchanged on failure.

The implementation probably belongs in a separate QFFilePath_Attributes.cpp. Archive paths override both methods. Getting returns null, not the archive file's own attributes. Setting logs and returns false. A test should pin exactly that: an entry yields null, while the archive's on-disk path yields a dictionary that the entry still refuses.